When several windows come back within one gathering (for example, two minimised windows restored one right after the other), they should be settled in the order they came back, so the one restored last ends up with the focus. Today that order lives in a separate counter on each gathered return and is restored by sorting a copy at every settle. That is easy to get wrong and is not pinned by any test. I want the arrival order kept by the gathered returns themselves, with the same outcome, and a test that proves the later restored window is focused whichever order the user restores them in.

Right now `pendingReturns_` is a map keyed by `WindowID`, and each `PendingReturn` carries an `order` taken from `++returnsHeard_`. `settleDepartures` copies the map into a vector, clears it, sorts by `order` and then adds each window that is not already in `state_.windows`. So the arrival order is a separate field that only has meaning because of that sort. Every place that touches `pendingReturns_` has to keep that in mind.

I'd rather key the map by the arrival number itself: `std::map<std::uint64_t, PendingReturn>` keyed by `++returnsHeard_`. The counter only grows, so keys are unique and iteration order is arrival order by construction, which removes the sort. Since the key is no longer the window, `PendingReturn` gets an `id` field and loses `order`. The settle loop reads `back.id` both for the `state_.windows` check and for the `othersLastFocus_` comparison. To take and empty the gathered returns in one step I'll use `std::exchange(pendingReturns_, {})`, which needs `<utility>`. Making the key a pair of order and id would also work, but it adds nothing. Keeping a second index from id to order would mean two structures to keep in sync, for a handful of entries.

The cost is that erasing by window now means a search. Every `pendingReturns_.erase(id)` has to become a small helper, `dropPendingReturn`, that does `std::erase_if` on the entry's `id`. The callers are `forgetWindowRecords`, `queueDeparture`, and the minimized and away cases in `handle`. It is a linear scan, which is fine for the few returns that can be pending at once. The helper goes into the header with a short comment.

One edge case matters. The same window can be heard coming back twice before a settle, for instance through both restored and back. Before, assigning into the id-keyed map replaced the entry, and the newer `order` put it at its latest position. With arrival keys a plain insert would leave two entries, so `queueReturn` must drop any existing return for that id before emplacing the new one. That keeps one entry per window, at its latest arrival. The early return when a pending departure is erased stays as it is. The `state_.windows.contains` skip still guards against a window that got added by another path meanwhile.

The test should pin the outcome the comment in `settleDepartures` promises. Take two windows, `a` and `d`, minimise both and gather, so only `b` and `c` remain in one column. Then restore them in a given order within a single gathering. Expect the columns back as `a`, then `b c`, then `d`, and expect the focused window to be the one restored last. Parametrising over "ad" and "da" shows that the focus follows the restore order and not the window ids or their column positions. That is the property an id-keyed map without the sort would break.